The custom colour popover beside the colour pill offers only the saturation/value square for picking a colour. Users who already know the exact colour they want, such as a brand hex code, cannot type it in. The picker should have a hex text field that always shows the current colour in uppercase and updates live as the user drags. Entering a code such as 336699 and pressing Return should restyle the selected annotation. Typing, like dragging, should merge into the popover's single undo step and should not add a new one.

Today, dragging across `picker->saturationValueArea()` changes the annotation colour live. The colour is stored as the state's custom annotation colour and applied to the selected item. The whole popover session collapses into one undo step, and the existing test checks that `undoStack().size()` grows by exactly one. There is no way to enter a value by text. I want to add a hex line edit to the picker, reachable as `hexField()`, and feed committed text through the same path the square already uses. Reusing that path is the point: the colour reaches the session the same way, and the open popover's merging keeps it in the same undo step. A separate handler on the pill would probably need its own undo bookkeeping.

The field has to stay in sync with drags. After a drag its text should equal `currentColor().name().toUpper()`, so updating it on each change must not re-enter and re-emit the colour. I'll use a guard, or only act on editing finished. Invalid or partial input should probably be ignored rather than applied. Input without a leading '#' should be accepted, because the test types "336699". The exact validation still needs a decision.

For the test, I'll spy on `ColorPill::customColorPicked` and require at least two emissions during the drag, which proves the updates are live. I'll also assert the dragged colour is not the starting red and that the hex text matches. Then I'll select all in the field, type 336699, press Return, and check that the styled colour is #336699 with the undo stack still at steps + 1. The later focus-loss checks should use this typed colour as the final picked value.